Every render rebuilds the JSON context as individually reference-counted lists and dicts, so any value referring into it keeps those containers alive and pays for counting. The renderer should instead own the converted context for the whole render and free it once at the end, with values referring to its lists and dicts without counting. Conversion behaviour (number handling, nesting limits, borrowed strings, key lookup) must stay the same.

Right now the static `Value::from_json` walks the JSON recursively. It builds a fresh counted `list` or `map` for each array and object, calls `check_nesting` on the way down, turns unsigned integers above INT64_MAX into floats, borrows string and key text from the JSON, and calls `rebuild_index` once a map has more than `MapData::kIndexFrom` entries. The result is a tree of counted containers that `Renderer::render` hands to `frame_->set`. I want the renderer to own that tree. So the conversion moves into a `ContextValues` member, `context_`, and `Value::from_json` goes away. I declare `context_` first in `Renderer` so it is destroyed last, because frames and values may still point into it.

Values then refer to these containers through a new `Value::borrowed(kind, container)`, which holds the pointer without counting. Some paths still take counted references, though. `list_ptr()`, for example, wraps `list_data()` in a `Ref`. So each owned container calls `make_permanent()`, which sets `refs` to 1<<30, and counted references can never bring it to zero and free it. The owner deletes it through the sized base `operator delete`. I still need to check what happens when a template mutates a borrowed list or dict, since the change would reach the shared container. Tests should cover nesting refusal, unsigned overflow, indexed big objects, and a context list captured through `list_ptr()` that outlives the frames.